The command-line upload and download of module programs is noisy and sometimes misleading. After a cdf upload the user can see "Upload Complete" and then a refusal to write the file, which is two verdicts that contradict each other. A failed upload shows the windows' failure text and never says that the file was left untouched. If the serial port goes away in the middle of a transfer, the real cause is buried under a series of later refusals. An upload aimed at something that is not a regular file is only noticed after the whole transfer has run. A bad port argument is also found late. `mpd` currently takes every argument as a transfer, so it should treat only `download` (or no argument) that way.

Each run should end with exactly one clear verdict line that describes the file.

Today RunTransferCommand parses the invocation, reads the document or profile table, opens the CLI host and runs the transfer. For a download it returns 0 only when the result is Verified. For an upload it calls transfer.Upload, checks outOfRangeValue, writes the file and returns. All the while, the dialogs the shared transfer code raises ("Upload", "Upload Failure") go straight to stderr. Those dialogs describe the windows' document, not the file the CLI writes. That is how the user gets an "Upload Complete" line followed by the out-of-range refusal. The existing test even expects two lines for that case.

My plan is to hold the CliDialogs output for the length of the transfer. After an upload I drop "Upload" and "Upload Failure" and release the rest, then print the CLI's own verdict. That verdict is "Upload Complete. Power Cycle Device." only after the file has actually been written. When the result is Failed, the message says the file was not written. A download just releases the held dialogs and returns as it does now. I prefer holding and dropping over teaching ModuleTransfer about the CLI. The transfer code is shared with the GUI, so its dialogs must stay as they are there.

A port that vanishes mid-transfer explains every failure after it. After the transfer, if cli->port reports vanished(), I print a single Port Error line naming the port and return 1 without releasing the held dialogs, so the refusals it caused never reach stderr. Two checks move earlier, before anything goes out on the wire. CliPortIsUsable validates the port argument and returns 2 if it fails. For an upload, NotARegularFile on the target returns 2 when the target is not a regular file. Otherwise a transfer could succeed and then fail to replace a pipe or device. The file readers and writers elsewhere are moving to SafeFile helpers for the same reason. IsTransferCommand for mpd now accepts only an empty argument list or "download", so `checksum` and `export-csv` can route to the mpd file commands.

The edge cases are these. If the result is neither Verified nor Failed, I return 1 without an extra line and rely on whatever dialogs were released. The out-of-range and write failures keep their own lines, and with the drop each is now the only verdict. Whether a pseudo-terminal's DTR/RTS refusal is reported only once is something to check in the port code. The new includes (DevicePort, Settings, QRegularExpression, algorithm, limits) are probably needed by CliPortIsUsable and related helpers in this file, and that still needs a look.

The tests should pin down several things. The foreign-cell refusal becomes one line. A successful upload says exactly "tqdt-cli: Upload: Upload Complete. Power Cycle Device." with at most one "refused". An upload with a dropped frame exits 1 and prints only the "was not written" line. The original file stays byte-identical after that failure.